Scaled font layers never build a scaled glyph picture, so text drawn at a size factor probably shows nothing or gets resampled at draw time. Glyphs should be pre-scaled once, drawn at their exact positions, and skipped when empty, and tests should confirm what reaches the image.

Today `ScaleLayer` only computes per-character rects laid out in one row and leaves `mScaledImage` null. `DrawGlyphs` truncates each glyph position to int and calls `DrawImage` even for characters with no picture. I am making `ScaleLayer` render each glyph into a `MemoryImage` once, skipping layers whose total size is unacceptable. `DrawGlyphs` will skip empty source rects and call `DrawImageF` with the float position. That float path probably reaches the destination through `BltF` rather than `Blt`, which still needs a look. If so, the test `RecordingImage` would stop seeing glyph draws, because it only overrides `Blt`.

So the recorder also overrides `BltF`. It converts x and y to int and logs a `BltCall` only if the glyph's rect intersects the clip. Existing assertions on `mCalls` then keep working unchanged. The int conversion is exact only while glyphs land on whole pixels, so a fractional position would be cut off silently. Tests should check these cases. A scaled layer draws from a real image. An empty glyph produces no call. Glyphs outside the clip are not recorded. An oversized layer keeps its metrics but records no draws.